The plan test for prefix criteria on the fields index hand-registers a fixed list of the dialect's SQL functions with null stubs. Statements that use anything outside that list, such as newer text-folding or collation pieces, cannot be planned. The test should always see the same functions the real store registers.

Right now PrefixCriteriaAreServedByTheFieldsIndex opens an in-memory database and registers zt_num, zt_val, zt_right and zt_instr with fixed argument counts. All of them point at noFunction, which returns null. That list is a copy of what the layer emits, and it goes stale whenever the emitter learns something new. The emitter now writes text equalities through spellings, a fold function and a collation, and the other test's schema has to register kFoldFunction and kCollation by hand for that reason. If the plan test keeps its own list, any statement using the fold or the collation fails at prepare time. The fixed argument counts can also disagree with what gets emitted.

Instead of adding more stubs here, I'll call registerDialectFunctions from store/sqlite_handle.h, so the test prepares against exactly what production registers. noFunction then has no users and goes away. The other test file keeps its own stubs, which still needs a look. The assertion stays the same: the prefix plans must still be served by the fields index, now with the real registrations in place.